Views pick up their shared application state from the global State() on their own when they are built. The default unsaved-changes prompt also reads that global. Because of this, a view cannot be bound to a particular state, and tests cannot give it one. Whoever creates a view should hand it the state it works in. The default save prompt should then act on that same state.

Today the TView constructor takes only a kind and fills m_shared from State(). AskSaveChanges() calls AskSaveChangesDefault(), which also reaches for State() internally. So every view, and the default save question, are silently tied to one global. I want the dependency made explicit. The constructor will take AppState& first and the kind second, keeping kind's default of None. AskSaveChangesDefault will take the state as a parameter, and TView's default AskSaveChanges will pass m_shared. Shared() stays as it is. Only its comment changes, to say it returns the state as it was handed.

Since the constructor gains a required argument, every subclass must pass state through. That means TfrmDokum, TfrmRyzZakl, TfrmDefStan, TfrmZestaw, TfrmCzynniki, TfrmWWW and PlaceholderView. The singleton accessors and platform::WindowSingleton must forward it. RegisterViews captures the state by reference for its factory lambdas. That reference has to outlive the registry, which probably holds for the app state but still needs a look. Where callers still have no state at hand, such as frmWWW() and the test views, they can pass State() for now. A test should confirm that AskSaveChangesDefault acts on the state it is given: No clears Modified, and Anuluj leaves it set.